Loading a long Ogg Vorbis file is much slower than it should be, especially on virtual machines. Its decoded frames land in fresh memory that faults in thousands of small pages. Uncompressed loads already avoid this by asking for huge pages on Linux, but Vorbis decoding does not. Vorbis loads should get the same huge-page treatment. A stream that holds more frames than it claims should still decode whole, without piecing the result together from scattered blocks. Behaviour on other platforms should not change.

The huge-page advice is currently a file-local function, `adviseHugePages`, in the sample loader. Under `JUCE_LINUX` it rounds the buffer's span from the first channel's start to the last channel's end inward to 2 MiB boundaries. It then calls `madvise` with `MADV_HUGEPAGE` on that aligned middle, having returned early before any rounding when there are no channels. The Vorbis decoder never uses it. It sizes a `head` buffer to the claimed frames, capped by what the stream's bytes could unpack to, and pushes anything beyond that into a vector of overflow blocks of `1 << 16` frames. None of that memory is advised.

I would rather not copy the function into the decoder. I'm moving it into its own small engine module so the `sys/mman.h` include and the platform guard live in one place, and both callers use it. The advice only helps before the pages are first touched. In the loader it stays between `setSize` and `clear()`. In the decoder I'm adding a helper that builds the buffer and advises it before any frame is written. While I'm there I'm replacing the overflow blocks with one storage buffer that grows when `total + got` passes its size. That keeps the memory contiguous and lets grown storage be advised too. The header comment changes to say storage is "grown if the stream holds more". A failed allocation for the claim still falls through to an empty buffer, so decoding shows what is there. Dropping the outer `min` with `sampleFrameLimit` on `claimCeiling` is harmless, since the multiplication only happens when it stays under the limit.

Tests should pin down that Vorbis streams decode whole and cut, including ones holding more frames than claimed. The fuzz-seed test now expects at least 35 files, so the corpus probably gains seeds for those cases.